Rendering EMF pages to pictures is slow and churns memory. Both the PDF writer's workers, which turn each page into a JPEG, and the preview's page painting go through it. Every page builds a fresh image, copies it into a new buffer, and creates a new font for every text record. Text with per-character advances is drawn one character at a time. On long documents this makes page conversion and page flipping sluggish, and the process maps and unmaps tens of megabytes per page. Rendering should be faster and its memory use steady, while the output looks the same as today.

Today `RenderEmf` allocates a `QImage` in RGB888, fills it white, and plays the records through `Painter`. It then allocates a separate `RgbPicture` and copies every pixel across, swapping R and B so the result is BGR. So each page costs two full-size allocations and a per-pixel loop. In `Painter::text`, each record asks `fontCache().font(lf)` for a `QFont` and builds a new `QFontMetrics`. When the record carries advances, it calls `drawText` once per non-space character, rounding each x. That means a layout pass and a fallback lookup per glyph, which is probably where most of the text time goes.

For the picture, I want to paint straight into the caller's buffer. `QImage` can wrap external memory with a given stride, and `Format_BGR888` matches the layout `RgbPicture` already uses. The stride stays `(width*3+3)/4*4`, which keeps rows 4-byte aligned. That removes the copy loop entirely. I then split the work into `RenderEmfInto`, which fills a picture passed by reference and returns a bool. Calling `assign` on the vector keeps its capacity, so a caller that reuses one picture stops touching fresh memory. `RenderEmf` becomes a thin wrapper over it, so existing callers keep their behaviour. The `QPainter` must end before the function returns, and a local that goes out of scope handles that. The size checks stay as before (positive, at most 20000, non-empty bounds). None of them runs after `out` has been written, so a rejected size leaves the picture untouched. `EMF2JPEG` in the PDF side should switch to a `thread_local` picture.

Reusing the buffer only pays off if the allocator keeps those blocks. glibc serves big requests with mmap and returns them on free. So the writer should raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, under a `std::call_once`, before its workers start.

For fonts, I give `Painter` a small per-painter list of faces, keyed by `LOGFONT` equality. Each face holds the `QFont`, its `QFontMetrics` and a `QRawFont`. `QRawFont` is not safe to share across threads, and painters are created per render, so keeping the list per painter avoids any locking. A linear search is fine, because pages use only a handful of fonts. The faces sit behind `unique_ptr`, so the references handed out stay valid while the vector grows.

For advanced text, I map the whole string to glyph indexes through the raw font and emit a single `QGlyphRun`. Each glyph gets position `round(x0+cx)-x0`, which keeps today's pixel rounding relative to the run origin. Spaces are skipped, as they are now, but still add their advance. Underline and strike-out come from the `LOGFONT`. The glyph path does not cover every case. If the raw font is invalid, the glyph count differs from the string length (surrogate pairs, for example), or any non-space character maps to glyph 0, I fall back to the old per-character `drawText`, so Qt's font fallback still finds missing characters. Text without advances keeps using plain `drawText`.

A test should check that `RenderEmfInto` and `RenderEmf` produce identical bytes for a page with advanced text, and that the page background is white. It should check that a picture reused for a smaller page is resized correctly, and that bad sizes return false. It should also cover text containing a character the font lacks, so the fallback path renders it. The preview benchmark should time the actual page play rather than a window update.